Subclasses of the base address tree model cannot move an existing row out of its parent or put it back under a parent while keeping attached views informed. Rows should be hidden and re-shown without being destroyed, and views and selections should stay consistent.

Today the base model can update a row's value, text and icon in place through setRowValue, which emits dataChanged. It can also map an item to an index with indexOfItem. It has nothing for structural changes to an existing row. A subclass that pulls a DeviceTreeItem out of its parent, or re-adds one, would have to call beginRemoveRows/endRemoveRows itself, and skipping that corrupts views. So I'm adding two protected helpers that wrap the tree surgery in the proper row signals. The item object is neither deleted nor recreated, and the model still owns it.

Detaching looks up the row's current position with row() before removing it. The parent index comes from indexOfItem at column 0. Attaching always appends as the last child, so the position is childCount(). Both return early if there is nothing to do: detach when there is no parent or the parent no longer contains the row, and attach when the row is already a child. That makes repeated calls harmless. I assume removeChild leaves the item alive, and that needs a check.

Tests should cover that:
- the signals carry the right parent and row,
- a second detach or attach emits nothing,
- a re-attached row lands at the end.